A Tiled map whose tiles carry the `blocks` property builds only its map file. The project build drops the blocking, so the game sees none of it unless someone keeps a separate attribute file in step by hand. The build should also produce the tile set's attribute file (Smt/sMatN.qd for the map's tile set N) from a Tiled map. Several maps often share one tile set, and an `.attr` source or a ready Smt file may make the same output. When they all agree on which tiles block, the build should accept them. When they disagree, it should name the tile at fault.

Today the source table maps each source extension to one output. A `.tmx` runs through `tools::makeMapFromTmx` and yields only the `.qd` map. The TMX reader already gathers blocking tiles into `tmx.attributes`, but the build never turns them into a file. The blocking a designer sets in Tiled is lost unless an `.attr` or an Smt file is kept in parallel. While I am in this file, I am also moving the door table include from the kitgame tree to mapmake and calling `makeDoorTable` through `tools::`, which matches where it now lives.

The map's attributes are a second output of the same source, and `kSourceKinds` has one kind per extension. I don't want the map converter writing two files behind the build's back, so I am adding a separate kind, `kTiledAttributes`. It uses `makeAttributesFromTmx`, and `tileAttributesRuleFor(source)` hands it out. Its output extension is empty because the rule carries the full path, Smt/sMat<tileSet>.qd, taken from the parsed map. Since it shares `.tmx` with the map kind, I tell it apart by the address of the kind, through `isTiledAttributes`, and not by extension. If the map cannot be read or parsed, there is no attribute rule, because the map job already reports that error. If no tile has a `blocks` property, there is also no rule. The reader now counts a tile that says `blocks` is false as giving the property, so a map that marks every tile non-blocking still writes its file.

The real difficulty is outputs that collide. Two maps on the same tile set both make sMat0.qd, and a hand-written `.attr` or a ready Smt `.qd` can make it as well. The old answer, "keep only one", would make shared tile sets unusable. `clashBetween` keeps that message whenever neither side is a Tiled attribute rule, so two `.attr` files still clash as before. When one side is a Tiled rule, it works out the attribute bytes each side would make without writing anything. A Tiled rule goes through `makeAttributesFromTmx`, a `.attr` through `makeAttributes`, and a `.qd` whose output sits under Smt is used as its raw bytes. It then compares them with `tools::firstBlockingDifference`. If no tile differs it returns "" and both sources stand. Otherwise the message names the tile and points at the 'blocks' property in Tiled. I compare only blocking and not whole bytes, because an `.attr` may hold more than the blocking bit and the game would see no difference. If either side cannot be read or converted, I fall back to "keep only one" and don't guess.

The build's duplicate-output check, wherever it lives, still needs a look. It has to ask `tileAttributesRuleFor` for each `.tmx`, treat an empty result from `clashBetween` as no clash, and print the message after the second source's name. The header needs the new declarations. The tessel `--from-tmx` path applies the same agreement rule against an existing attribute file, so the two should stay consistent.

Tests should pin down several cases. Two maps on one tile set that agree give no clash. Two that disagree give a message naming the first differing tile. A `.tmx` is checked against both an `.attr` and an Smt `.qd`. A map with no `blocks` property gets no attribute rule. One whose tiles all say false gets a rule. An unparsable map gets none. Two non-Tiled sources keep the "keep only one" text.